Saving a file currently fixes its access rights only after the new content is written. A private file can therefore sit with wider rights while it is being written. The editor's own preferences and layout files, which it reads at start, can also end up writable by group or others, whether through an open umask or through the file they replace.

Link handling is too strict in one way and too loose in another: another user's link is either trusted or refused, with no middle ground. What is wanted:

- Files carry their final rights from their first moment.
- Settings files never get group or others' write.
- Another user's link is followed only where the system's protected-symlinks rule would follow it.
- Recovery-style files can be written under a fresh name without ever overwriting one that is already taken.

Today replaceFile writes the body into a temporary file made afresh in the target's folder, flushes it and renames it over the name. Only after the content is written does the new file take the access rights of the one it replaces. That leaves a stretch in which a private file's new content sits in a file with whatever rights the umask handed out. I want the temporary file created with the replaced file's rights, read with fstatat on the name without following it. A new file gets 0666 under the umask. That way the flush already sees the final rights, and the header comment should say so rather than "on success".

The editor's preferences and the ImGui layout are saved with plain replaceFile, so they inherit anything: an open umask, or a previous file everybody may write. Since the editor reads them at its start, I want them never to carry group or others' write. Clamping inside replaceFile would change behaviour for every document. Instead I add a thin replaceSettingsFile that passes a withheld mask, S_IWGRP | S_IWOTH, down to replaceThrough. saveEditorPrefs and saveUiLayout switch to it. The tests should cover both sides: settings under umask 0 end at 0644, settings replacing a 0666 file end at 0644, and private settings stay 0600. Ordinary files under a closed umask still keep a previous 0664.

Link judgement currently hinges on isTrustedLinkOwner, which accepts this user's or the system's links. The kernel's protected-symlinks rule is a better model. Another user's link is followed where that rule would follow it, and, for non-root owners, only when walkTrustedLinks ends at something that user owns. Otherwise the link itself is replaced. Creating a missing file behind a link should happen only behind this user's own link, and the doc comment needs rewording to match. Everything must be judged on the already opened link descriptor, not the name, since the name can change meanwhile.

Recovery files need something different from replacement: a new name that nobody holds, not even one taken between a check and the rename. I want a writeNewFile that does four things. It creates the content beside its future names with exactly the requested rights regardless of umask, then writes and flushes it. It then tries nameFor(1), nameFor(2) and so on, up to kNewFileNameAttempts (100), with a rename that never replaces. It reports the name it got, or the last one tried. Checking existence first and then renaming would leave exactly the gap I want gone, so the no-replace rename is the point. The folder is reached along trusted links and is never created.

Tests should pin down several cases. The rights observed at flush time equal the final rights across the umask and previous-rights cases. When another user's link appears under the first name during the flush, writeNewFile takes the next name and leaves the link untouched. With every name taken it fails and leaves no file behind. Rights are exact whatever the umask.